When a cross-process lock can't be taken, the boot download step and the location-based reset step each report the failure their own way. The boot download sends the step's start code offset by the start constant. The reset sends the bare step id. Both then send the fail report and return false. Listeners should see the same start/fail report pair for this failure whichever step hits it. The two copies should also not drift apart again.

In UpgradeRunner::Execute, kStepDownloadBoot takes a platform::NamedMutexLock on bootMutex_ when useBootMutex_ is set. If Held() is false, it calls Report(id + kReportStart), then Fail(id, id + kReportFail, -1, lock.Why()), then Report(id + kReportFail), and returns false. LocationReset does the same on resetMutex_, except its first call is Report(id) with no start offset. That one difference is the real fault: a progress consumer probably keys on the start code, so it gets a different code for the same kind of failure depending on the step. I'll move the sequence into one private helper on UpgradeRunner, declared in the header next to DeviceFail, that takes the step and the reason string. Each lock check then becomes a single return. I could put the helper next to Fail, but folding the reports into Fail would change every other caller, so I'll keep it narrow to lock failures.

LocationReset's success path still reports Report(id) once the lock is held, so that path and the failure path will now start differently. Whether that matters depends on what kReportStart is, and that needs a look before I settle on it. SerialReset takes a mutex too and should probably be checked for the same pattern. A test should force an unheld lock for both the boot and reset steps. It should assert the exact report sequence (start, fail) and the -1 result passed to Fail, check that the message matches Why(), and confirm the step returns false.